Reading or removing a credential whose keyring item is locked fails today with 1312, and the user is never asked to unlock. Writing into a locked collection already brings up the keyring's own unlock prompt, so the three operations behave inconsistently. On a desktop, read and remove should also let the keyring unlock the item its usual way, and then succeed. Only when the item stays locked, for example because the prompt is dismissed, should they fail with 1312. The header's description of failure codes should say this too.

The store's `read` searches with `SECRET_SEARCH_LOAD_SECRETS` only. It takes the newest match and, if `secret_item_get_locked` reports it locked, uses a null value, which turns into `no_such_logon_session` (1312). A comment gives the reason: unlocking would prompt the user on the UI thread. `remove` works the same way. It searches, then loops over the items and refuses with 1312 as soon as any one is locked, because the Secret Service would only delete it after an unlock anyway. Writes behave differently. The keyring prompts by itself for a store into a locked collection, so users see a prompt on write but a flat refusal on read and delete.

For `read` the simplest fix is to let libsecret handle it. `state_->find` already ORs the caller's flags with `SECRET_SEARCH_ALL`. I pass `SECRET_SEARCH_LOAD_SECRETS | SECRET_SEARCH_UNLOCK`, cast to `SecretSearchFlags`, and the search itself asks the keyring to unlock the matches before it loads secrets. After that I read the secret directly with `secret_item_get_secret`. An item that is still locked comes back without a secret, so the existing null check still yields 1312 and I don't need a separate lock test. I also drop the old comment about the UI thread, since prompting is now what I want.

For `remove` the same flag would work, but the search would also load nothing useful, and I'd rather the unlock step be explicit about what happens to the delete. I add a helper on `State`, `unlock(const ItemList&)`. It collects the locked items into a temporary GList without adding references, because the ItemList owns them. If none are locked it returns `std::nullopt` at once, so unlocked items cost no D-Bus round trip. Otherwise it calls `secret_service_unlock_sync` on `service`, frees only the list shell with `g_list_free`, maps a GError through the existing `failure(const GErrorSlot&)`, and returns 1312 when the unlocked count is below the locked count. Using `service.get()` directly is fine because `find` has already connected by the time `remove` calls this. The result is all-or-nothing: if any item stays locked, nothing is deleted. That matches the old behaviour, where the loop refused as soon as it met a locked item.

There are edge cases. A cancelled or dismissed prompt most likely surfaces as a count below the number of locked items, with no GError, and in that case the caller gets 1312 as before. If the unlock does set a GError, the mapped code replaces 1312. The helper's result is `std::optional<CredentialStoreFailure>`, which needs `<optional>`. In `read`, `newest` is picked after the search-time unlock, so ordering is unaffected.

The header comment describing failure codes needs updating. It should say that a locked item is first unlocked the keyring's own way, and that 1312 now means the collection stays locked rather than simply is locked. While I'm in these files I also rewrap a few long statements to the wider formatting the other sources now use; that part changes no behaviour.

For tests, the existing helper that locks the default collection over D-Bus is the right fixture. In a headless test session there is probably no prompter, so the check I can pin down is that read and remove against a locked collection still return 1312, and that remove deletes nothing in that case. I also want to confirm that read and remove of unlocked items are unchanged. A successful unlock after a prompt likely needs a desktop session, and I still need to look at whether the test keyring daemon can auto-answer prompts.